Notification observers today are registered under a raw owner pointer and have to be removed by hand. If that removal is forgotten, a handler can outlive the object it captures. Observer lifetime should be tied to something the owner holds, so it ends on its own. The welcome-overlay test's observer needs to follow that model.

The welcome-overlay test fixture registers a handler for QVWelcomeManager::kDidHiddenNotification in SetUp, keyed on `this`. It then calls removeObserver(this) in TearDown. The handler captures `this` and appends to hiddenAt_. That only holds up because TearDown is remembered. The notification centre is moving to a model where addObserver takes just a name and handler and returns a [[nodiscard]] kit::Cancellable handle. The observer lives exactly as long as the handle, and the owner-keyed removeObserver overloads go away. So this fixture can no longer compile as written.

I'll keep the handle in a fixture member next to hiddenAt_, so it lasts for the whole test, and cancel it explicitly in TearDown before KitTest::TearDown runs. That keeps the teardown ordering the same as before. I could rely on member destruction alone. But cancelling first keeps the handler from firing during base teardown, when the fixture is half gone. The test itself stays as it is. It still pins down that the hidden notification posts with a null object and records the loop time.